The platform layer's case-insensitive store-name lookup hard-codes which names count as lock files (CADAPP.LOC, LOCK.TMP, anything ending in .LOC). Those names belong to the folder-store layout, not to platform code. The platform lookup should stay generic. Each caller should say which names must only ever match exactly. Today's behaviour must not change: lock files still never resolve to a differently cased twin.

Right now StatStoreName first stats the path as spelled. When that gives -ENOENT, it returns early if the last part is empty or if the platform's own IsLockFileName matches it. Otherwise it walks up to the deepest existing ancestor and resolves the rest by case. ResolveStoreName wraps it. The lock-name rule, with its private EndsWithNoCase helper, sits beside generic helpers like EqualsNoCase, so the platform code carries vexa store knowledge. I'll move the rule to the vexa side and have StatStoreName and ResolveStoreName take an ExactNameRule predicate that is checked on the last part, where the hard-coded call used to be.

I prefer a predicate argument to a default or a global hook. A default would hide the dependency, and a hook would be mutable state. An explicit argument makes every caller choose. Every call site in this file needs it: IsExist, CreateDir and RemoveDir. The folder-list ResolveFolder, CSelFileList::AddFileList, MoveToRecycle and the environ tests need it too. The existing IsExist test must still show that lock files are not resolved across case, while ordinary names resolve to the exact spelling first and otherwise to the smallest twin.